Tests still feed the recent-patterns list by calling `addRecentPattern` directly on the processor or session. This skips the real way a pattern becomes recent, which is the user picking a library pattern into a slot. The tests should build that history through the same pick the user makes. That way they check actual behaviour and do not depend on a side entry point.

Right now the construction test calls `processor.addRecentPattern (index)` eleven times and then once more with 5. It expects the session's recent list to keep the ten newest with no duplicates: 10 down to 1, then 5 moved to the front. The user-pattern tests seed the list the same way. The list should grow only as a result of the browser placing a library pattern. So I want each test to go through `session.targetInActiveSection (EditSession::PlacementTarget::replaceSlot)` and `placeLibraryPattern (target, index)`, asserting that the outcome is `placed`. Once no test calls `addRecentPattern` directly, it can probably stop being a public entry point. Each caller still needs a look.

I'll wrap the pick in a small local lambda that captures `this`. I'm using a lambda rather than a fixture helper because this is the only test here that needs it. Because it uses `ASSERT_EQ`, it has to return void, and this lambda does. The expected deques stay exactly as they are. Replacing the same slot each time must still push each index onto the recent list, and re-picking 5 must move it to the front rather than duplicate it.